The screen designer draws its scaled work surface over a cleared back buffer in one pass. It then draws its frame and separator lines in further passes over the whole buffer. A long vertical line fetches again every row it crosses. I want those lines drawn together with the surface, keeping the same pixels, so a frame costs less.

Today DrawSurfaceOverClear runs DrawOverClearLoop once over every row of the back buffer. The loop builds each scaled row in a local vector and copies it to the rows that row covers. Afterwards the designer calls Line and Outline on the display. A vertical line down the whole buffer touches every row again after those rows have left the cache. I plan to let the caller hand DrawSurfaceOverClear a batch of lines as an optional trailing parameter defaulting to nullptr. Existing callers stay as they are. The function then works in bands of whole scaled rows, about 32 rows each. After each band it draws the part of the lines that falls in that band.

This needs the row loop to take top and bottom bounds. It also needs a row buffer owned by the caller, so the buffer is not reallocated per band. The batch may refuse to band some lines, for example a slanting one. In that case I fall back to drawing the whole batch with DrawInto at the end. The batch is cleared either way, so it is "forgotten". The header only needs a forward declaration of CLineBatch.

The test should compare against Clear, then DrawSurface, then ordinary Line calls, across several widths and scales 1 to 3, keyed and not. It should include lines that run down every row, lines on and across band edges, overlapping lines, lines cut at the buffer edges, and one slanting line. It should also check that the batch ends up empty.